When the server reaches its connection cap, only the connection idle longest, from any address, makes way for a new one. If none is idle, every newcomer is refused. One machine can therefore fill the server with busy connections, such as trickled request bodies or WebSockets that have sent a message, and shut everyone else out. I want the address holding the most connections to give way first, even when its connections are busy.

Request bodies should also count against a shared byte limit. Decoding very large WebSocket messages should not run all at once. Memory freed after a flood of bodies or messages should go back to the system.

Today ConnectionCounts keeps one list of idle slots across all addresses, running from oldest_ to newest_. When total_ reaches maxTotal, take walks that list from the oldest and picks the first slot whose connection can still be locked. It unlinks that slot, marks it gone_ and uncounts it. If no idle slot has a live connection, the new one is refused. Busy slots are not in the list at all, so they never make way. A flood from one address of connections that have sent a request header, or a WebSocket message, therefore locks everyone out until maxPerAddress stops it. Its own idle connections also compete equally with those of the many addresses holding one socket each.

My fix is fairness by address. perAddress_ becomes a map from Key to an Address holding a count plus two intrusive lists, idle and busy, so that going idle or busy still allocates nothing. Each slot records the list it is in and a since_ time from a steady clock. That lets me compare "longest idle" and "longest busy" across different addresses' lists. chooseMakingWay finds the largest count. If the newcomer's own address is at that maximum, only one of its own idle connections may make way, so a flooder can displace only itself. Otherwise, among the addresses at the maximum, I take the idle slot with the oldest since_. Failing that, I take the busy slot that has been busy longest. A new slot starts in its address's idle list, because it is idle until a whole request arrives.

I considered keeping the single global idle list and adding a global busy list. That would still let one address's many idle sockets protect its busy ones while a lone visitor's idle socket gets closed. Per-address lists let me answer "who holds the most" directly.

One edge case is a session that ends between the choice and the lock. I loop: choose, try to lock, and choose again. firstOpen skips slots whose weak_ptr has expired, so the loop moves past them. A chosen busy slot later sees busy() return false and closes. chooseMakingWay scans the whole map for the maximum, which is linear in the number of addresses. I accept that because it only happens at the cap. The header comments, the maxConnections option text and the Slot::idle/busy comments all need rewording. The WebSocket session should call busy() with every message, not only the first.

Separately, ByteBudget will cover request bodies as well as incoming messages. give will return true once a peak worth freeing has mostly drained, and the caller then calls giveBackMemory, probably a malloc_trim over the arenas. HandlingTurns will queue messages over 64 KiB in arrival order until they fit under a limit, always letting one through. leave must handle a ticket that is still waiting, and go must not be called for it afterwards. The body budget still needs wiring in the HTTP session, with a 503 before the body is read.

Tests should pin down the following:
- A newcomer from a smaller address evicts the largest address's longest-idle connection, or its longest-busy one when none is idle.
- A newcomer from the largest address is refused when all of its own connections are busy.
- Ties across addresses at the maximum resolve by since_.
- The per-address cap still refuses before any eviction.
- For HandlingTurns: FIFO order, an oversized lone message proceeds, and leave on a waiting ticket removes it without calling go.